When a transition draws another picture onto a target, and that picture is the whole source, most effects do not see changes made to it while they run. A control's repaint handler that draws into the picture during a slide has no effect, because the result on the target is the picture as it was at the start. The blend effects already read such a picture as it is at each frame. The other effects that only read their source, such as the slides, should do the same, so that the target ends up showing what the handler last drew.

Today Transition first tries the special cases, including BlendOnPart for the blends. For everything else it makes a TScratchBitmap copy of the requested part of Source with BlitCopy and runs the effect on that copy. A copy is needed when the source shares rows with the target, or when only part of the source is used. For a separate picture taken whole, though, the copy only freezes it. A handler that redraws the picture between frames is ignored, which is inconsistent with the blends covered by DispatchedBlendsReadThePictureAsItIsAtEachFrame.

My fix is to skip the copy in that case: when &Source differs from &Target and the part equals Source.BoundsRect, the effect runs straight on Source. Not every effect can do that. Iris and Shards take a non-const source in RunTransitionEffect, and probably alter or depend on it in ways a live picture would break. So I split the dispatch. A RunReadingEffect takes a const TBitmapX& source and covers the effects that only read it. RunTransitionEffect handles Iris and Shards itself and passes everything else on. If RunReadingEffect returns false for an effect it does not handle, Transition falls through to the existing copy path unchanged. trBlendPercent and the other cases handled after the copy still need a look, to make sure they stay on that path.

The edge cases matter. A source equal to the target must keep the copy, since reading it live would pick up pixels the effect has already written. A sub-rectangle of another picture also keeps the copy, because the reading effects take a whole source bitmap. The const signature also lets the compiler check that the reading effects really leave the source alone.

For the test, I move the TRedrawing control out of the blend test to file scope so both tests can share it. Its Repaint fills the picture with grey 200 after each frame. The new test runs each of the four slides with a 20×12 pattern placed at (10, 4) with four steps. It requires at least two frames and checks that every byte of the covered area on the target, rows 4 to 15 and bytes 30 to 89, ends up at 200. With the old copy path it would still show the pattern.